In the enterprise friend list, a friend whose first flag is "1" should stand out with his entry's text drawn in red. Other friends, such as one whose flag is "0", should keep their usual colour. Today it is probably not possible to tell flagged friends apart from the rest, so users miss what the flag is meant to mark. This needs a test that looks at what the list actually draws for each entry, so the colour cannot quietly stop working later.

The list draws its own entries through the form's handler, yListEnterpriseDrawItem, which takes the list, an item index, a device context, a rectangle and a state. A friend record carries a flags string set with SetFlags. The behaviour I want is that the text colour depends on the first character of that string: red when it is "1", the ordinary colour otherwise. The handler probably ignores the flags today, and that needs checking. Only the first flag matters, so friends with other flags set, or with an empty flags string, should still be drawn normally.

No item property holds the colour, so the test has to check what ends up on screen. I add two enterprise friends through Users().AddEnterpriseFriend, 10002 flagged "1" and 10003 flagged "0", and call RefreshFriendList. I find each entry in Friends() by its caption, which starts with the number followed by "(". Then I call the draw handler directly with state 0 into a 32-bit top-down DIB section, 200 by 40, filled white first. After GdiFlush I count the pixels whose red byte is above 200 while green and blue are both below 60.

The white background and a state of 0 keep highlight colours out of the count, so any red pixels can only come from the text. The flagged entry must give more than 20 red pixels, which means real glyphs and not stray antialiasing. The plain entry must give exactly 0. If an entry cannot be found, the test reports the missing number instead of drawing the wrong row. The test releases the bitmap and memory DC on every path that draws, so repeated runs leak no GDI objects.